Files that come from other programs, such as an import source or a CSV file opened or dropped into a grid, are often written in UTF-8, sometimes with a byte-order mark. The program works in Windows-1250, so Polish letters in these files come through garbled. Such files should be read correctly whether they are UTF-8, with or without the mark, or already Windows-1250. A file holding characters that Windows-1250 cannot represent should be refused as a whole. The refusal message should name the offending code points and the line each first appears on, so the user can fix the file.

Today the code page module has Utf8ToAnsi, which always decodes as UTF-8 and turns anything without a byte into '?'. There is no single conversion that first decides whether foreign bytes are UTF-8 at all. Nothing reports what was lost either. I'll add ForeignTextToAnsi(string_view, vector<TUnheldChar>&). It treats the bytes as UTF-8 if they start with EF BB BF, and drops the mark. It also treats them as UTF-8 if they decode cleanly and contain at least one character of 0x80 or above. Otherwise it returns them byte for byte.

The check needs both validity and a wide character. A pure-ASCII file is the same either way. Windows-1250 text with letters is hardly ever valid UTF-8. A text that decodes only partly, such as "K\xD3\xA3KO \xB9", must stay Windows-1250. DecodeUtf8 takes a string_view so I can scan and then convert without copying.

While converting, each character that maps to '?' is recorded once, with its 1-based line, but not when the character is a real '?'. Lines count '\n', so CRLF text counts correctly. After a byte-order mark, invalid bytes still decode to U+FFFD and get recorded as such. A file-level wrapper, LoadForeignTextFile, throws EForeignTextError listing up to five code points. The CSV loader and the register import tests both expect "U+0416 (wiersz 2)", which suggests they need to call that wrapper, but I still have to check those paths.

The unit test here covers these cases: UTF-8 with CRLF, the byte-order mark, plain Windows-1250, partly valid bytes, ASCII, a mark before ASCII, and a literal '?' alongside 2-, 3- and 4-byte characters that Windows-1250 lacks. It also checks that duplicates are reported once with their first line.